Pictures whose artwork contains words can only show English today, because each picture is one stored JPEG or BMP. For other languages we want each picture to be able to take small JPEG overlays laid over its image at a given position, so a translated variant costs only the bytes that differ. Overlays should apply on every decode, whether or not the picture keeps its decoded image, and carry into copies. Malformed or out-of-bounds overlays should fail with an error naming the picture.

At present a `Picture` holds its name, format, mode, size and a non-owning span of bytes. `Pixels()` decodes a BMP or a strict JPEG into `decoded_` and rewraps any `Error` with "picture <name>: ". `Draw` has a second path for JPEGs that are not kept: `DecodeJpegOnto` writes straight onto the destination at (x, y) and nothing is cached. `Copy()` copies the fields but not the decoded image. A language variant therefore has to be a whole second JPEG. I want to lay smaller JPEGs over the English one wherever it is decoded.

I'll keep a vector of `Patch` entries (position plus a non-owning span, like `bytes_`) and add one private helper, `DrawPatches(dst, x, y)`, which decodes each overlay onto `dst` in order at the picture origin plus its offset. Both decode paths call it: `Pixels()` runs it on the fresh image before caching, and the non-keeping `Draw` path runs it right after `DecodeJpegOnto`. I could decode each overlay once into a bitmap and hold it, but that breaks the rule that a non-kept picture holds nothing. `Copy()` has to copy the vector too.

All validation happens in `AddPatch`, so drawing never has to check anything. The bytes must start with 0xFF 0xD8, which rules out empty spans and BMPs. The size comes from `ReadJpegInfo`, and the overlay has to fit wholly inside the picture: no negative offset, and it must not pass the right or bottom edge. Because an accepted overlay lies inside the picture's footprint, it can never draw beyond what the picture covers, and the destination's clip still applies. Errors get the same "picture <name>: " prefix, and a refused overlay must not be recorded. The library loader has to add the chosen language's overlays, and the art tests should load pictures the same way for non-English runs. Tests should check three things. Kept pixels and a copy's pixels must equal the plain image with the overlay drawn opaquely at its offset. A non-kept draw under a full clip and a partial clip must match. Each refusal must produce its exact message and leave `PatchCount()` at zero.